Taking an inventory count into stock items is very slow. The step that writes counted quantities, costs, prices, expiry dates and locations onto the first stock row of each counted code takes seconds on realistic data. The results must stay exactly the same: each counted code updates only its lowest-numbered stock row. But the step should finish quickly, so applying a count does not stall the user.

In takeCountIntoItems, the UPDATE on "Stock" joins the per-code summary `c` (built from the last "Enventorydetails" line per code). It then limits the target to rows whose "Lineno" is IN a list subquery. That subquery takes MIN("Lineno") from "Stock" grouped by "Sub_Catagory_id" and restricted to kCountedCodes. The subquery does not depend on the outer row, yet SQLite evaluates it again for every candidate row in the UPDATE … FROM. Each pass regroups the counted part of "Stock", so the cost grows roughly with stock rows times counted rows. That is where the seconds go.

I'll make the subquery correlated and scalar instead: "Lineno" = (SELECT MIN(f."Lineno") FROM "Stock" f WHERE f."Sub_Catagory_id" = c.counted_code). Each row then looks up the minimum for its own code only, which an index on "Sub_Catagory_id" can probably serve directly. The meaning stays the same. The old form already matched "Sub_Catagory_id" to c.counted_code, so the row chosen is still the lowest-numbered row of that code. kCountedCodes drops out of this statement's arguments, so its %3 placeholder goes away. I need to check whether it is still used elsewhere before deciding it can stay. A short comment will explain why the list form is avoided. A test should pin down that a code with several stock rows updates only the lowest "Lineno". It should also check that quantities add to an existing "Qty_Enventory" and that codes not in the count stay untouched.